The data-file code calls its cell value type plain `Value`. The database layer also has a `Value`, and the converter between the two ends up with `database::Value` and an unqualified `Value` in the same signature, which is easy to misread. I want the data-file value type to have a distinct, descriptive name everywhere it is used, with no change in behaviour.

Today the data-file side uses an unqualified `Value` variant everywhere. `valueToText`, `valueFromText` and `attributeValueFromText` here, `readValue` and `readAttributeValue` in the reader, `shownValue`, and `TField::AsVariant` all use it. Right next to it is `database::Value`. In `toDatabaseValue` the signature reads `database::Value toDatabaseValue(const FieldDef&, const Value&)`, so the only thing telling the two types apart is a namespace prefix on one of them. Qualifying the unqualified one at each call site would not help much. A type alias kept next to the old name would leave both spellings in circulation. So I rename the type itself to `FieldValue`, which says it is the value of a packet field.

It is a mechanical rename, but it touches spots a search for parameter types can miss. These include explicit constructions like `Value(v)` and `Value(int64_t{0})` in the ternary in `attributeValueFromText`, default-constructed nulls such as `Value{}` and `kNull`, test case structs, and the `attr` helper in tests. The header declarations have to change together with the definitions. `TField::AsVariant` returns this type publicly, so callers of it also need a look. Behaviour must not move at all, so the existing reader, writer and text-conversion tests should pass untouched apart from the spelling of the type.